A board whose every row carries the same flaw, such as a tab indent, reads as no board and no damage, so it is never reported. Such a lost board should be flagged with its flaw, and any near row should prompt a file-by-file check.

Today `BoardDamage` only names a near row at the top, at the bottom or inside a board, plus CR-only and Ctrl+Z files. When every row of a board is a near row, for example all tab-indented, the scan finds no board row. It reports zero boards with `DAMAGE_NONE`. `PrintBoardCount` then sees nothing to explain, and the board vanishes without a note. I want a new value, `DAMAGE_NEAR_ROWS_ONLY`, that keeps `flaw` meaningful. I place it right after `DAMAGE_INNER_ROW` so that the range check in the tests, which compares `flaw` only for near-row damage, can simply extend its upper bound.

I also want a `fNearRow` flag on `BoardReading`. A near row anywhere, even one that matches no damage pattern, should make the caller read the files one by one instead of trusting matching counts. The scanner has to record the first near row's flaws. It should also count a run of one flaw kind as one flaw, so a row indented with four tabs still counts as a near row. Digits that do not come before a board character should read as a number in a title. Tests should pin down the all-tab board, repeated no-break spaces and tabs, and title numbers that are not run lengths.